Level tables take a long time on fine grids because every level goes through the specified search. Users want a `--fast` command-line option that selects a quicker search for a whole run, so large decks finish in a fraction of the time. Runs without the option keep today's behaviour.

Right now StateLevels is built from the RunControl and the failure handler only. compute_state_levels fills DriverOptions with the orientation from revflag and with on_failure, then constructs the LevelDriver. The driver now reads a SearchMode from its options and keeps a fast solver when the mode is fast. However, nothing between the command line and StateLevels carries that choice. main parses the option and passes RunOptions through run_velk and run_jobs. The last link is the StateLevels constructor, so it has to accept the RunOptions, keep a copy, and map fast to SearchMode::fast and anything else to SearchMode::specified when it fills the options.

I could have added a lone bool parameter. I take RunOptions instead, so any later run-wide settings arrive by the same path. I store it by value because it is small and the driver is built lazily, possibly after the caller's object is gone. The mode is set once, when driver_ is first created, so it stays the same for the whole run. Any other callers of the StateLevels constructor still need a look. A test should confirm that the default RunOptions gives the specified mode, so output with no flag is unchanged, and that fast reaches the driver.